The upload code has changed so that a server error (500, 502, 503, 504) is sent again instead of dropping the task. The test fault plan still describes a 500 as something that drops a task. It can also only produce a 500 after recording, and it has no 504 at all. The fault tests should be able to cover a 500 before recording and a 504 as well, so that the retry-on-server-error behaviour is checked for every such status.

Right now the Fault enum offers ErrorAfter (recorded, then 500), BadGateway (502, not recorded) and Unavailable (503, not recorded). The header comment says the uploader drops a task on a 500, so the server must already hold what it sent. That was the reason a 500 only ever came after recording. Now the uploader sends the task again on any server error, so that rule no longer holds. I'll add ErrorBefore (500, not recorded) and GatewayTimeout (504, not recorded) and rewrite the comment to say that every server error passes, whether or not the first attempt was recorded.

FaultPlan::Answer needs cases that return 500 and 504 without calling the handler, next to the 502 and 503 cases. The per-fault shape test needs rows checking that each new fault is unrecorded, returns the right status and has no drop or delay. The random-mix upload test should weight the new faults, print their counts, and replace its "a 500 drops a task" comment: now every photo arrives at every size, some of them more than once.